Exporting a grid to an Excel workbook gives wrong numbers when the user's locale uses a comma as the decimal separator. A value like 89.5 is written as "89,5", and spreadsheet readers load it as 89. The export should store numbers with a point in every locale, so exported data keeps its real values no matter how the machine is configured.

WriteWorkbook hands the grid to the workbook library, which formats numbers with the C library's printf family. That formatting follows the process's LC_NUMERIC. Once a comma locale is active, the XML gets "89,5", and readers that expect a point drop the fraction. My options are a global setlocale(LC_NUMERIC, "C") or fixing the formatting inside the library. A global setlocale touches every thread and everything else in the process that depends on the user's locale. The library is third-party, so I won't patch it. A per-thread locale is narrower. I'll create one with newlocale(LC_NUMERIC_MASK, "C"), switch to it with uselocale for the length of WriteWorkbook, and wrap that in a small RAII guard that restores the previous locale and frees the new one. That way every early-return error path is covered too. If newlocale fails, the guard does nothing and the export behaves as it does today. The guard is non-copyable so the locale can never be freed twice.

Other parts change alongside this. Grids and forms that fill themselves with point-formatted values should accept '.' as well as the locale's separator when validating. Tests should type input through a locale-aware helper. A test should run the export under a comma locale and check that the stored cell reads 89.5, not 89.